An output file, such as the .mci written by write_mci, should never be left half-written or stale when a run fails midway. It should appear complete only once the run succeeds. The Erv random-net test, which writes prefixes and reads them back, must keep passing under that behaviour.

The Erv test writes base.mci with write_mci and reads it back straight away with testsupport::read_file. Inside the variant loop it does the same with other.mci and compares that against base. This relies on write_mci putting the final file on disk before it returns. Once writers stage their output and only publish it on an explicit commit, which is probably what the outfile module does, that read would find a missing file or old contents. The comparison would then fail, or worse, pass against stale data.

I could have write_mci commit by itself, but that would undo the point: output should become visible together, once the whole run has succeeded. So the test includes outfile.h and calls outfile::commit() after each write_mci, before it reads the file. The commit has to happen on every pass through the variant loop, because other.mci is rewritten for each variant and each read must see that variant's output. Other callers of write_mci still need a look to make sure they commit as well.